Diagnostics about archive members quote the member name through a custom `%N` printf conversion. That conversion makes these format strings nonstandard, so compilers cannot check them. Member names in these messages should still be shown the same way, but through ordinary `%s` formatting, in every file that prints them.

In read_sparse_map, the "Damaged sparse map" message passes info->f_name to error_code under `%N`. That conversion depends on the error printer having a hook for rendering names. It breaks normal printf-style format checking. The same pattern runs through the extended-header, cpio, copy, sparse and name-mechanism code. One call there even uses `%.*N` with a length for the ustar prefix, which is not NUL-terminated. The better fix is to render the name first with a helper from support/format.h and pass the result as `%s`. Dropping `%N` in one file while leaving the printer's hook for the others would keep the inconsistency, so I am converting every caller.

The sparse-map message keeps its wording and block number. It only gains the include and the call to shown(info->f_name). For the length-bounded prefix, the helper needs an explicit length form, shown_n, so it never reads past the field. If shown returns a static buffer, two names in one message could clash. That needs a look. A test should feed in a damaged sparse map whose member name needs quoting and check that the rendered text matches what `%N` produced before.